On the File Info page, typing in the Level Title, Author, Time left or Emeralds to collect boxes and then quitting throws the edits away without a word. Before the window closes, the user should be warned which boxes still hold changes that were never written into the open level. Pressing Enter in the Author box should also act on the author rather than the title.

Right now FileInfoPage keeps no record of what the open level actually holds. Once ShowLoad has filled the boxes, there is nothing to compare the typed text against. MainWindow::closeEvent then just calls File_SaveLevelClick and accepts the close, so anything typed but never written is dropped. I could compare the boxes against the level document, but the page already has the texts it loaded. So I will store the title, author, time and emerald values in ShowLoad. A query that returns the captions of the boxes that differ gives closeEvent a list it can name in a yes/no warning. The query returns nothing when no level is open or the level is read-only. The author box's returnPressed is wired to Edit_LevelNameKeyPress today, so it needs a handler of its own.

The stored values also have to be updated after each successful write. Otherwise a box that was saved would still count as unwritten. If the File Info page has not been built yet, the close should not ask anything. A test should check three things. A changed title makes the close prompt appear with that box named. Answering no keeps the window open. After a write, the prompt no longer appears.